In the student report, a long concept label or a long student ID from a file runs past the right edge of the drawing, and the picture grows to fit it. These texts should be cut to fit inside the surface and end in "…", measured in the real drawing font wherever it is available.

Today the report column draws the ID line and every concept label as given, so the picture's width depends on whatever text a file holds. To cut a text honestly, the report code needs the text's width. The report code only knows the abstract Canvas. A recording canvas has no font, so I give Canvas a virtual textWidth that returns nothing by default. When it returns nothing, the elision estimates instead, and the estimate errs wide. On the painter side, the header gains a fontMeasure function built on QFontMetricsF of drawingFont(style). PainterCanvas::textWidth returns that, and the window canvas forwards to it too.

I could have made recording canvases always estimate. That would cut far more than needed on screen, so RecordingCanvas takes an optional TextMeasure instead. The viewer and the class print job hand it fontMeasure, since those drawings are painted with the same font. A test should pin down that cuts fall between whole UTF-8 characters, emoji and joiners included. Each cut should be a prefix of the label followed by "…", fit the width whenever it keeps any of the label, and never shrink as the room grows.